The report formats (text, CSV, JSON, Markdown, table) cannot be written out so that an interrupted corpus run can later be resumed. JSON only appears whole at the end. We want a JSON Lines output: a context line, one line per record, and a line per codec summary. Each line should stand alone, carry its type, and name the corpus file it measured, so a resumed run recognises files it has already done.

Right now the report code has per-format pieces such as TableRecord and ContextText, and a whole JSON document built from ContextJson and Fields. The CLI host picks among Text, Csv, Markdown and Table per row, and holds back JSON until the run ends. That means a crash loses every JSON record. I'll add three builders that each return one line ending in "\n": JsonLinesContext, JsonLinesRecord and JsonLinesSummary. Each dumps compactly and uses error_handler_t::replace, so bad UTF-8 in a path can't throw. I'm reusing ContextJson, Fields and SummaryFields rather than writing a parallel schema, so a record looks the way the JSON document has it. The context line carries a kJsonLinesSchema version, so a reader can turn away a later layout.

There are some edge cases. For a single input, the context describes the input: its path, bytes and sha256. For a corpus it lists `files` instead, and each record gets file_bytes and file_sha256 right after its `file` key. That relies on Fields emitting `file` only when a FileIdentity is passed. An empty settings string becomes {}, and anything else goes through Json::parse, so callers must pass valid JSON. Tests should pin key order, the single-line shape, the corpus-versus-single context, and the empty-settings case.